Creating a COM-style object fails with "class not registered" when the class has no in-process server module but is registered with a LocalServer32 command line. Such classes, served by a separate executable, should be creatable too, running out of process with one server process per object.

CreateObject currently resolves a ProgID or class id and then calls ServerModuleOfClass to find an in-process module. If that returns kClassNotRegistered, it gives up. Classes registered only under CLSID\{...}\LocalServer32 therefore cannot be created, even though the registry names a program that serves them. I handle exactly that case. When the lookup reports kClassNotRegistered, I read the default value of the LocalServer32 key, split it into argv with process::SplitCommandLine, and pass it to CreateLocalServerObject from local_server.h. The in-process path stays the preferred route. A missing or empty command keeps the original error, and other failures such as kModuleNotFound pass through as before.

I also update the header comment to describe the new fallback. Tests should pin down three things. A LocalServer32-only class yields a working proxy. An empty command still returns kClassNotRegistered. A class with an in-process module never spawns a process.